Line decoding hands back a plain vector of Text values, and the test helpers rely on that. Decoding is moving to a dedicated line-list type, and the helpers need to convert to and from that type. Without this, tests cannot compare or build decoded line lists as UTF-8 strings.

Right now the test helper header has two conversions. `Utf8` turns a `std::vector<Text>` into UTF-8 `Lines`, and `FromLines` builds a `std::vector<Text>` back from UTF-8 strings. The decoders (`DecodeLines`, `DecodeLinesAs`, `LineSink::Finish`, `SplitThenDecode`) now return `LineList`. That type is probably made of `Line` objects, which expose `text()` and can be built from a Text. So `FromLines` should produce a `LineList`, and `Utf8` needs an overload that reads each `line.text()`.

I am keeping the `std::vector<Text>` overload of `Utf8` rather than replacing it. Other Text vectors, such as log lines, still exist and still need to be converted. The helper header needs to include `platform/text/line.h`. `FromLines` still pushes `FromUtf8` results, so `LineList::push_back` probably has to accept Text through `Line`'s constructor; I should check that.

A test should pin down a round trip. `Utf8(FromLines(x))` should equal `x` for ASCII input and for non-ASCII input. This matters because decoding now takes a Latin-1 fast path for ASCII.